Two small inputs still do not come back right. In the first, two slowdowns share the same values and the first one's end lies under a stop marker. The first start then claims the second slowdown's end board, which leaves the second start with no end. In the second, code point rows sit beside a signal, and the code point search commits early to rows that match for a while and then fail. Both cases should recover correctly.

Today `CodePointSearch::find` is greedy. At each first difference it tries groups of depth 1 up to `kMostRowsPerGroup`. `move_on` keeps only the group that pushes the difference furthest, and the search never returns to a choice once made. Rows near a signal break this. The slowdown's walk moves the signal's mark in cell 96 to 98 and counts on from there. Rows in 98 and 100 give the same files up to cell 105 but not after it, so the search takes them, reaches a later difference it cannot settle, and returns nullopt. `rows_so_far` also returns whatever `rows_` held at that moment, not the best attempt.

I'll make the search collect every group that moves the difference on. It tries them furthest first and recurses through `settle_from`, going back to the other groups a bounded number of times so the cost stays limited. It also records the rows that got furthest for `rows_so_far`. A full search without a bound would blow the budget. The slowdown mismatch is a separate flaw: matching a start to the nearest end board with its values, while ignoring the one under the stop marker. Where that pairing is done still needs a look. For each fault I'll add a `SmallCase` built from exactly these rows. The suite probably checks that they round-trip, which pins both fixes down.